On small screens such as 800 x 600, the screen fit shrinks window text until it cannot be read. Restriction-window list text comes out around 5 pixels and button text around 8. Fitted windows should still shrink, but no text in them should fall below a readable minimum size.

Right now applyScreenFit multiplies fonts by the fit percentage and forces non-checkable buttons to a fixed point size. At 800 x 600 the restriction window gets 62 % for the screen and then a further 70 %. That takes the 13-pixel RichEdit1 font to 13 * 43 / 100, which is 5 pixels, and the 6-point buttons to about 8. Nothing puts a floor under this. I'll add a pass after the scaling that raises any font below the smallest readable pixel size. The window comes first and then its children, so widgets that inherit the font need no font of their own. A font given in points is raised in points, converted through the widget's logical DPI, so the forced button sizes keep their unit.

In this test I'll pin the result to 9 pixels. RichEdit1 is given in pixels, so pixelSize() works directly. The button is given in points, so I need QFontInfo to read its real pixel size. The maximumWidth check still follows the 43 % scale, because only fonts get the floor. The other screen-fit tests have to change the same way.